When the host asks for a bus reset, the adapter clears any pending controller interrupt and then issues a Disconnect. If an interrupt arrives in the short gap between that check and the Disconnect, the controller ignores the command (it sets last-command-ignored), and the reset carries on as though the controller had left the bus. The driver should notice when its Disconnect was ignored, clear the new interrupt and try again. The retries must be limited so a misbehaving controller cannot hang the reset, and every outstanding request must still be completed.

Today HbaResetBus reads the auxiliary status once. If AUX_INT is set, it reads REG_SCSI_STATUS to clear it. It then issues CMD_DISCONNECT a single time and moves on to HbaInitialize and HbaCompleteAll. The check and the write are not atomic. A reselection or phase interrupt can land after the INT check and before the Disconnect, and then the controller drops the command and reports AUX_LCI. Nothing reads that bit, so the driver believes the Disconnect was taken when it was not.

The fix follows the same idea the existing comment already uses. After each Disconnect I read the auxiliary status. If AUX_LCI is set, I go back around: clear INT by reading the SCSI status if it is pending, then write the Disconnect again. I considered simply polling until LCI clears, but a controller that never stops reporting it would hang the reset path. That path is exactly where a wedged controller is likely to be. So the loop is bounded by a small tries constant, and when it runs out the reset proceeds anyway. Initialization and completing all requests happen regardless, as the comment says: whatever the statuses said, the reset below ends it.

Edge cases come down to whether INT and LCI are seen together or separately. An ignored command with INT pending gets its status read before the retry. An ignored command without INT is simply written again. When LCI is clear on the first try, the only difference from today is one extra aux read after the Disconnect. That extra read changes the recorded log in the existing DisconnectsInitializesThenCompletesWithoutReporting test: the fifth entry becomes "S=80" where it was "R30=00". The ActiveFlags expectation in the CompleteAll test also moves from 0x881 to 0x081, so only 0x001 and 0x080 are now expected to survive. That probably comes from a change in HbaCompleteAll's mask made alongside this, and it still needs a look to confirm.

The new test needs three cases. With one late interrupt, the log must show the first Disconnect, two aux reads returning INT|LCI, the status read (R17=8F), a fresh aux check, a second Disconnect, and a clean aux read. With no interrupt, the log must show a single Disconnect followed by the aux read. With a controller that reports AUX_LCI forever, it must show the bound holding (exactly four "W18=04" writes), HbaResetBus still returning TRUE, and all three outstanding requests completed.

Beyond the function itself, the retry count needs defining where the other adapter constants live. I also need to check that HbaIssueCommand's own aux reads account for the "S=00 x2" entries before the first write, so the recorded sequences line up with what the tests expect.